Recalculating a unit's effective values is a hot path: it runs after damage and after every gain of experience, and each time it adds up the properties once per after-effect and asks whether the unit has passed its next level. This work is needed but costs more than it should. The goal is fewer and cheaper recalculations, with results that match the current rules bit for bit. That includes odd data: shrinking or flat experience thresholds, negative values, and extreme 16-bit inputs. The unit property tests should prove that nothing changes.

Today `TUnitProperties::Add` walks `Word(i)` for every index below `WordCount`, adds the two words, and then ORs the skill and spell masks. The question of whether a unit can level up comes from comparing `LevelForExperience(points)` with the current level. I am changing both. `Add` will copy the leading words out as one i16 array with `memcpy`, guarded by `static_assert`s on the field offsets. I am also adding `ReachesLevelAbove(points, level)`. When base and delta are both non-negative, the thresholds only grow, so a single comparison with `ExperienceForLevel(level + 1)` settles the answer. In every other case it scans down from `MaxLevel`. It returns true below level 1 and false at or above `MaxLevel`.

I could simply trust the offset asserts. But the array copy only works if `Word()`'s order and the record layout really agree, and a skipped word would go unnoticed. So in the existing `AddAddsWordsAndOrsMasks` test I add a record to itself and check that every word doubles. The fixture's `Distinct` values are all non-zero, so any word left out shows up.

For `ReachesLevelAbove`, the shortcut is only valid for growing thresholds, and the fallback has to match `LevelForExperience` everywhere else. The test therefore compares the two directly across a set of slopes: growing, zero, flat, growing from zero, negative base, negative delta, both negative, and both 32767. The points are the i32 extremes, -1, 0 and 1, plus each threshold for levels 1 through `MaxLevel + 1` and its neighbours one below and one above. The levels run from -1 to `MaxLevel + 1`, so both guard branches get exercised. The failure message carries the slope, the level and the point. This test needs `<vector>`.